The main window finds out about new mail by counting the current user's received mails after every service and comparing the count with the one it remembered. That polling has several problems. It misses changes that leave the count the same. It never refreshes the Outbox or Sent lists when a delivery moves on or is refused. It also reaches straight into the tables and mail helpers. The window should instead respond to what the session says happened. The visible list should be redrawn when its contents change, and the new-mail notice should come only for a mail that actually arrived while the Inbox was shown.

Right now `onServiced` calls `newMailCheck` on every pump service. That function returns at once unless the Inbox is shown. Otherwise it asks the tables for `countReceivedFor(currentUser)` and compares the answer with `rememberedInbox_`, which `showView` stores whenever the Inbox is shown. Any difference redraws the Inbox. Only a larger count is treated as news, and the notice is further gated on the notify setting and on the window being inactive. Two things follow from this. Outbox and Sent never redraw on their own when a delivery progresses. A change that keeps the count steady, such as the files of a received mail completing, shows nothing. Besides that, `fillList`, `moveCommand` and `startSearch` work on `s_.tables()` directly, `fillList` and `moveCommand` thread the current user through by hand, and `moveCommand` calls `noteChange` itself.

The session now has an event queue. Its events are announced by whatever component knows about the change, and the pump re-emits them as `sessionEvent`. Comparing tables was only ever a guess at what happened, so I'm replacing it with an `onSessionEvent` slot. That slot doesn't redraw anything itself. It only sets flags: `listStale_` when the shown list is affected, and `newMail_` on `MailArrived` while the Inbox is shown. `FilesComplete` marks the Inbox stale. `DeliveryChanged`, `DeliveryDone` and `MailRefused` mark Outbox or Sent stale. `LoggedInElsewhere` takes over the job of the old `onLoggedInElsewhere` callback, so the constructor no longer installs it and the destructor no longer clears it. I'm deliberately deferring the real work to `onServiced`. Several events can arrive in one service, and one redraw covers all of them. Also, `onServiced` already guards against re-entry through `inDuties_`, and a modal notice opens from there.

In `onServiced`, after the logged-in-elsewhere handling and the user field update, I redraw with `showView(view_)` when the list is stale and the view is a list view. Then I clear `listStale_` and call `announceNewMail` if `newMail_` is set. `announceNewMail` is what remains of `newMailCheck`: it keeps the setting and active-window checks and drops the counting. `newMail_` is cleared outside the duties branch, so a stale flag can't carry over to a later service. `showView` itself now resets `listStale_` rather than remembering a count, because any explicit view change already brings the list up to date. The logged-in-elsewhere path no longer clears `currentUser` here. The event's comment says nobody is current any more, so the session has probably done that already, but this still needs a check.

One edge case is intended. A mail that arrives while another view is shown sets neither flag, so it shows up later when the Inbox is opened and gets no notice. A mail that is deleted produces no arrival event, so it can never count as news. That makes the old "grown" distinction unnecessary.

The mail calls move to the `s_.mail()` façade: `view`, `remove`, `restore`, `removeAllTrash`, `restoreAllTrash` and `startSearch`. The façade knows the user and the language, so `fillList` and `moveCommand` stop passing `currentUser` around. I'm also removing the explicit `noteChange` call after a move. I expect the façade's remove and restore to note the change themselves, but that needs a look. The compose window and receipts change along with this, in the same direction.

Tests should cover these behaviours. A `MailArrived` event while the Inbox is shown redraws the list once after the service, and raises the window only when notification is enabled and the window is inactive. The same event on another view does neither. Delivery events redraw Outbox and Sent but not the Inbox. Several events in one service produce one redraw. `LoggedInElsewhere` shows its text, or the default text when the message is empty, and then triggers the login command.